The certificate report currently ends at the thumbprint and gives no sign of whether the certificate chains to a trusted issuer. Callers want each report to also say whether the chain check passed: a numeric result plus a readable message. That way a certificate with an unknown issuer is visible in the report itself, not only through a separate check.

Right now the body of the certificate report ends with the Thmb= line, which is CryptoAPI's SHA-1 of the DER, and the line-by-line test pins that as the last line. I want the report to append the chain check after the thumbprint: a CheckRes= line with the numeric code, then a CheckMsg= line with its text. The test certificate has no known issuer, so the code it gets should be 65. I'd rather take the message from the existing check-message table in capi_reports than write the text into the test or into the report code. That way the report, the standalone check and the test can't drift apart.

The report needs the chain evaluation run against the same DER it already hashes, and the two lines written in a fixed order after Thmb. The test then requires at least three body lines. It checks Thmb third from the end, CheckRes=65 second from the end, and CheckMsg= followed by CheckMessageText(65) last. It needs the capi_reports header for that. Any other consumer that treats Thmb as the last line probably needs a look too.